The lexer's internal helpers have short, generic names (raise_syntax, notify, open_block, close_block, store_block) that are hard to search for and easy to confuse with similar helpers elsewhere in the runtime. Loaders also need a way to send trace events. Lexing behaviour must stay unchanged.

The shared lexer header declares raise_syntax, which raises the syntax error of a datatype id or an ERR_ kind and never returns. The error-kind comment names it, and the loaders call it on every violation. The block and tracer code uses notify, open_block, close_block and store_block. These live in vyx::lexer, but inside the lexer they are written unqualified, so a grep for notify or raise_syntax matches unrelated code. I give each one a lexer_ prefix rather than rely on the namespace, so every call site and stack frame shows its origin. That means renaming every caller in the block code and in the loaders, and the comments that name raise_syntax, including the loaders' header comment.

I also declare trace(s, event, type, start, end, kind) in the header. Its signature matches lexer_notify_tracer without the Cell value, so loaders can send an event and use the callback's answer. Its definition still needs writing and checking: it should probably forward to lexer_notify_tracer with no value. A test should check that error kinds and their start and end spans are unchanged, and that tracer events still respect the mask.